Some libsigrok drivers answer the sample-limit query with a (min, max) pair of bounds, not a list of depths. Right now the server sets its advertised sample depths by flattening whatever sr_config_list returns. For those drivers, that means clients are offered just the two endpoints, or the defaults, instead of usable depths. When a driver gives bounds, the server should offer the usual default depths that fall inside them. Drivers without bounds should behave as they do today.

Today SigrokDevice::get_config_list_uint64 calls sr_config_list and wraps the GVariant in a VariantRef. It then flattens the value with parse_gvariant_uint64_list and fails only when nothing comes out. The server builds its depth list through list_or_default with SR_CONF_LIMIT_SAMPLES. A driver that reports a "(tt)" low/high pair for the sample limit therefore yields two numbers that are bounds, not depths. I want a separate accessor that only accepts the pair shape and returns it as a Uint64Range. The server filters default_sample_depths() against that range, inclusive at both ends.

I will pull the sr_config_list call and the VariantRef wrapping out into a file-local config_list helper. Both accessors then share the error path and the message "sr_config_list failed for key …". The list accessor keeps its existing messages. The range parser in the gvariant list code returns nullopt for anything that is not exactly "(tt)". That covers ranges with a step and plain arrays, so those still go through the list path. I am not teaching the list flattener to guess: a two-element tuple could be read either way, and the caller should decide which meaning it wants.

In the server, sample_depths_of tries the range first. If the query fails, the shape is not a pair, or no default depth lies within the bounds, it falls back to list_or_default, so existing drivers behave the same. The header needs to include gvariant_list.h for Uint64Range. A test should show that a "(tt)" pair parses to {min, max}, even with max at the uint64 limit, and that a stepped range or an array of two values gives nullopt.